The test suite checks the combined record's nested documents in a separate test. That test builds one random record and looks for each of its eleven nested objects by member id 1 to 11, with a hand-built header line for each. It leans on the record's member layout and its exact attribute text, and it covers only one object with one fixed seed. I want the check that a nested object's document appears whole inside its member's value to apply to every built-in class the size test already walks. The suite should also still confirm that the combined record's nested objects are among those checked.

Right now SizeFollowsTheWrittenDocumentOfEveryClass walks both dictionaries, four random objects per definition. For each object it checks that the reported size matches the written text in 8-bit and 16-bit form, and that the safe writes equal the exact one. The separate CombinedRecordHoldsTheDocumentsOfItsElevenObjects test builds a single kZentoRec record with seed 7. It counts twelve DEFINITION openings, then for ids 1 to 11 it rebuilds the full MEMBER header, meaning class, name, minversion="100" and maxversion="CURRENT_VERSION", and searches for that header followed by the nested document. So it pins the record's layout and the version attributes rather than the nesting itself, and only one class ever gets this check.

I'll fold the check into the loop that already exists. For each object I walk positions 0 up to MemberCount(). Wherever At(pos) gives back a nested object, I write that nested object on its own. I then expect the parent text to contain "<VALUE>\n", followed by that nested document, followed by "</VALUE>\n</MEMBER>\n". I'm dropping the header prefix on purpose. The version attributes and class names are probably covered by other tests, and tying this check to them is what made the old test brittle. The VALUE/MEMBER frame on both sides is enough to show the nested document stands whole inside its member's value.

Folding the check in loses the guarantee that the combined record was exercised at all. To keep it, I count every nested object I meet across the whole loop and require the count to be at least 4 * 11, which is the combined record's eleven members over its four iterations. I use at least rather than equal because other classes may hold nested objects too. I don't know that they don't, and an exact count would break whenever a dictionary changes. This rests on FillRandom always filling the record's nested members so that At returns them. That needs a look.

With the old test gone, its check of twelve DEFINITION openings in one record goes too. The per-member text search still shows each nested document is present and whole. I should also check whether Count and kZentoRec are still used anywhere else in the file, or they become dead helpers.